The small KELVARO edition folder that the tests build does not match the template files that the tender window probably expects. It holds KELVARO-prefixed Material, Kalkulation, Datenblatt and WN templates instead of the plain Material.rtf, Kalkulation.rtf and Datenblatt.rtf. The upcoming tender window tests need this folder to reflect a real installation so they can cover each document kind and the case where a template is missing.

Right now the KelvaroEdition fixture writes eight tender templates. Besides the plain and KELVARO-prefixed Ausschreibung files and the two ZM variants, it writes KELVARO-AusschreibungWN.rtf, KELVARO-Material.rtf, KELVARO-Kalkulation.rtf and KELVARO-Datenblatt.rtf. The new window tests load each document kind and check templatePath() against the manufacturer rtf folder. My understanding is that Material, Kalkulation and Datenblatt are looked up without the edition prefix, so the folder should hold Material.rtf, Kalkulation.rtf and Datenblatt.rtf. I am dropping the WN file on purpose. With seriesCode giving "WN" for the other edition, that leaves one lookup with no file, which is what the missing-template case needs. I still have to confirm that against the real name-building code before relying on it.

I am also renaming tenderTemplate and sheetTemplate to writeTenderTemplate and writeSheetTemplate. Derived test classes such as TenderWindow add short helpers like file, cell and doc, and the bare names read like getters. The write prefix makes clear that these put a file into the folder, and it keeps them apart from templatePath() on the window. The bodies stay as they are: 13 fields ending at kListTable for tenders, and 35 fields ending at kSlotTable for sheets, still called with 3 rows. The tests should pin down which file each kind resolves to, the ZM file when the series option is set, and a clean failure for the WN name. Other tests that depend on this fixture need a check for the old names.